When the cross-process proxy for the resource observer cannot be made, the transport test should stop right there with a single failure that shows the result code from the creation call. Today a failed creation is reported as a non-fatal expectation inside a fixture helper. The test then fails a second time on a null-pointer check, so the output shows two failures for one cause, and the first of them does not stop the test. The fixture should also carry no helper that only one test uses.

Right now the fixture's static `Create()` builds the authentication info, the loopback server info and a one-entry `MULTI_QI`. It calls `CoCreateInstanceEx` under `EXPECT_EQ(..., S_OK)`, attaches `query.pItf` to a `CComPtr` and returns it. The test then checks `ASSERT_NE(proxy, nullptr)`. The helper returns a value, so it cannot use a fatal assertion, because gtest's `ASSERT_*` needs a void function. So a failed creation gives a non-fatal failure, the function goes on and attaches whatever `pItf` holds, and the caller's null check fails a second time.

The helper could become a void function with an out-parameter, but it has one call site. So I will inline the creation into `RecordsCrossWhole_OnlyTheOwnersCallsArrive`. There I can use `ASSERT_EQ` on `CoCreateInstanceEx` directly, which makes the separate null check unnecessary. After that the fixture keeps only `TearDown` and `m_installation`. Before I delete `Create()`, I still need to confirm that no other test in the file calls it.

One edge case is a success code other than `S_OK`. That now fails fatally at the call, which matches the old intent, since the old check also compared against `S_OK`. The per-interface `query.hr` is still not checked separately. With a strict `S_OK` from the call, it should mean the single interface came back, but I will note this as something to watch. The ordering matters as well. The `RecordingObserver` is still built before the proxy, so the `QueryInterface` record that the first `observer.Next()` expects still arrives after creation. The test should show one clear fatal failure that names the HRESULT when creation fails, and otherwise behave as before.